A script is compiled as one statement. When someone writes several statements one after another without wrapping them in a block, only the first one runs, and everything after it is dropped without a word. Users then wonder why half their script does nothing. Compiling should tell the caller where the ignored text begins, as "Line L/C", so the editor can warn about it. Trailing blanks, comments and semicolons are harmless and should not count. A script with a syntax error should not get this note, since the error is the real problem. Existing callers must keep working unchanged.

Today `Run` appends a trailing '\r' to the joined lines, parses one `statement()` and goes to `finalPass()`. Whatever tokens remain in `buf_` are never looked at. `addError` already knows how to turn a buffer offset into "Line L/C": it skips blanks, then walks `lines_` subtracting each line's size plus one. I'll split that into a `position(at)` helper that returns the "Line L/C" text, and keep `addError` as the part that appends ": message". Both reports then count positions the same way.

After `statement()`, and only when `error_` is not set, I'll read what follows with `getToken`. The function stops at the first token that is not a ';' and returns its position. On a ';' token it moves `pos_` one past `wordStart_` and tries again. It returns empty at the " " token, which probably marks end of input; `getToken` probably skips comments too, and I need to confirm both. `CompileScriptLines` gets an optional `AnsiString* unread`, defaulting to nullptr in the header, so current callers such as `CompileScript` do not change. It empties `*unread` first. It empties it again if `errors` is not empty at the end, because `finalPass` can probably still report an error after the note was taken, and an error should win. The interpreter side then turns a non-empty note into a warning message.

Tests should pin down these cases:
- Two statements in a row: the note gives the line and column of the second statement's first non-blank character.
- A statement followed only by semicolons, blanks or a comment: the note is empty.
- A syntax error: the note is empty.
- A null pointer: compilation behaves exactly as before.
- A stray ';' between statements: the note still points at the next real token.